The code that builds ICMP replies for the lab's simulated hosts and routers is harder to follow than it should be. An echo or error reply is made by allocating a zeroed IP datagram, writing the ICMP message into it at computed offsets, and then making a second pass to fill in the checksum. The two reply kinds each have to locate their message inside the packet by arithmetic. I want each reply to be written as an ICMP message in its own right and then wrapped for sending. The bytes on the wire must stay exactly the same for both IPv4 and IPv6.

Today `replyTo` allocates a whole datagram: 40 bytes plus `icmpLength` for IPv6, or 20 plus `icmpLength` for IPv4, with the ICMP part left zero. It fills in the IP header from the request's source and the given `from` address. For IPv6 the source address is the 12-byte twin prefix followed by `from`. Each caller then finds its ICMP region with pointer arithmetic such as `&reply[reply.size() - message.size()]` or `reply.size() - 8 - quoted`, and writes into it. Last, `finished` works out the header size and the ICMP length again and writes the checksum. For ICMPv6 that checksum covers the pseudo-header: the 16-bit words of both addresses, plus the length, plus 58. So header size and message length are each worked out in three places, and the checksum step is separate from the thing it checksums.

I'll invert this. Each caller builds the ICMP message as its own vector. One helper takes the request, the `from` address and that message. It builds the 40- or 20-byte header from the message's size, computes the checksum over the message (with the pseudo-header sum for IPv6, zero otherwise), and appends the message. Merging `replyTo` and `finished` into a single step removes the offsets and means a reply can't be built without its checksum. I'd rather not keep the two helpers and only tidy the pointer arithmetic. The real clumsiness is that the checksum pass has to rediscover a layout the first pass already knew. I also want the IPv6 branch to stop returning early, so both families share the checksum and append at the end.

`echoReply` becomes a copy of the request's ICMP bytes with the type set to 129 or 0. That copies more than before. The old code copied from offset 4, which left the code and checksum at zero. The new one carries over the request's code byte and its old checksum. The checksum is probably fine, because `errorReply` already recomputes the quoted IPv4 header checksum in place over a stale value. That means `writeChecksum` must already cope with a nonzero field, but I'll look at its start to confirm. For the code byte, I need to check whether the parser only accepts echo requests with code 0. If it does, the reply's code is 0 as the comment says. If not, I should clear `message[1]` explicitly.

`errorReply` starts from eight zero bytes, sets type and code as before, and appends the quoted datagram. That quote is the whole request for IPv6, or the header plus 8 bytes for IPv4. It then patches the quote in place: the hop limit at offset 7, or the TTL at offset 8, is set to 1 when the probe expired, and the IPv4 header checksum is redone. After the append, `&message[8]` is stable because nothing grows the vector afterwards. The length fields must match the old ones exactly. The IPv6 payload length is the message size. The IPv4 total length is 20 plus the message size, which equals the old `packet.size()`. The IPv4 header checksum is still taken over the 20 header bytes after they are filled in.

Nothing outside this file should need to change, since `echoReply` and `errorReply` keep their signatures. Callers that feed these datagrams into the tunnel are probably untouched. The unused-name check is simple: `replyTo` and `finished` are file-local helpers, so dropping them affects nothing else.

Tests should pin the bytes down rather than only reachability. For an IPv4 and an IPv6 echo request, the reply should keep the identifier, sequence and payload. Its type should be 0 or 129 with code 0, and its ICMP checksum should verify, over the pseudo-header for IPv6. For both error kinds in both families, the tests should check the type and code pairs from the comment, the quoted length, the hop limit or TTL of 1 in the quote when expired, and a valid quoted IPv4 header checksum. The existing socket and lab tests that ping through the simulated routers should keep passing.